The main window always opens at a fixed 900×600 size in the default place, wherever the user left it last time. It should come back where and how large it was when closed, as long as that still fits a screen. It must store nothing about the vault.

Right now the MainWindow constructor sets the title and calls resize(900, 600), and closeEvent just wipes the session before handing on to QMainWindow. Nothing remembers the window's placement. I want a small helper with a restore and a save, called in the constructor right after the resize and in closeEvent before the wipe. That way the 900×600 size stays as the fallback whenever restoring fails. I save only while the window is visible, so a close on a window that was never shown does not overwrite a good stored geometry.

The geometry goes in its own settings file in the configuration folder, not the vault's data folder, and that file holds one key only. A saved place that fits no current screen, or a value that is not a geometry at all, has to be ignored. A test should cover the round trip, the single key in the file, and both bad-value fallbacks to 900×600.